Several test files each keep their own copy of the same small helpers for running qmf and capturing its status, output and error text, plus a word-splitting helper. The copies have already drifted: some feed standard input, one adds JSON parsing. There should be one shared version all tests use.

Right now this test file defines its own Outcome struct (status, out, err and a json() accessor that parses out as a JSON object), a runQmf that calls the Qmf::run overload taking only arguments, out and err, and a words helper. The fuzzy and version test files each hold near-identical copies, but their runQmf takes an optional QByteArray of standard input, wraps it in a QBuffer and passes it to Qmf::run. Every new test file ends up copying one of these variants. I am moving them into a common test support header with its own namespace and pulling it in with a using-directive.

The shared Outcome has to keep json(), since this file relies on it. The shared runQmf has to accept optional input, so calls here with only arguments should probably still compile through a default empty input. Running these tests through the input-taking overload rather than the three-argument one should not change their behaviour, but I need to confirm that. dataFile and check stay local because only this file uses them. The other files also drop their direct include of Qmf.h, so the shared header needs to provide it. The existing tests in all three files should pass unchanged, which shows the shared helpers behave like the old copies.